When an acquisition cannot keep its output, for example because a file can no longer be written, Python callers taking results from the queue get no error. They then see the normal end of the acquisition, so the loss goes unnoticed. The failure should reach the caller as an exception, in its proper order among the results, so a consumer loop cannot mistake the End that follows for a normal finish.

Today queue_item maps each QueueMessage alternative to a Python item, or to nullptr with no exception for DetectedConnections, which is not delivered. There is no message kind that carries a failure, so nothing can be raised. I plan a new variant alternative that holds the failure text. Its item_of returns nullptr because it is not a result. The callers have to raise it themselves, since queue_item's contract only distinguishes a skipped message from a conversion error.

The awkward case is a pull that has already collected items when it meets the failure. Raising at that point would throw those items away. So I keep the text in a process-wide slot, which the GIL guards, and the next call that takes results raises it first as RuntimeError. The slot is allocated once and never destroyed, because threads may outlive exit. request_stop empties the queue and should drop the deferred failure along with the messages. Tests should pin down three things: a failure with nothing before it raises at once, items taken before the failure are returned with the raise on the following call, and request_stop clears any pending failure.